Every segmenter (MixSegment, HMMSegment, FullSegment, MPSegment) writes its own copy of the same sentence-level Cut glue: wrapping the range-level Cut in a CutSentence lambda, and converting Words to strings through a temporary vector. Unify this so the segmenters cannot drift apart, with no change in behaviour.

Right now, MixSegment's string Cut calls its three-argument string overload. That overload builds a temporary std::vector<Word>, cuts into it, and copies the texts out with WordsToStrings. The Word overload hands CutSentence a lambda that captures this and use_hmm and forwards to Cut(b, e, out, use_hmm). The same pattern repeats in the other segmenters, differing only in the extra option, if any, each one passes (HMMSegment and FullSegment pass none). I'm adding two static templates to SegmentBase, CutWords and CutStrings. They take the segment plus a variadic pack of options and forward to the segment's range-level Cut.

Each sentence-level overload then becomes one line. For MixSegment that is CutStrings(*this, sentence, words, use_hmm) or CutWords(*this, sentence, words, use_hmm). The two-argument form passes true directly instead of going through the other overload. The lambda copies the options by value, so a bool or size_t option stays cheap. Overload resolution must still find the range-level Cut with matching parameters. Tests should confirm that the Word and string outputs and the offsets are identical for both use_hmm values.